When a repair moves the web content folder, pages loaded from the new location are no longer recognized as the client's own. They should still be treated as trusted, first-party pages. Otherwise the client's own UI breaks after a repair.

In AppDelegate::setupSDK the local image server already gets a provider lambda that asks content.pathManager() for webDocumentsRoot() every time, so a moved root is picked up. The trusted-origin check has no such live link to where web content actually sits. I'm registering a provider on TrustedPageOrigins::shared() right beside the server setup, returning content.pathManager().webContentRootPath(). I'm following the lambda pattern rather than capturing a fixed path at startup, because a repair can move the folder after setup. How TrustedPageOrigins matches page URLs against this folder still needs a look.

The lambda captures content by reference, so content has to outlive any later call, just as it must for the documents-root provider. The NativeWebView tests write their pages into a temporary directory. So initTestCase should point the provider at m_dir.path(), letting those pages count as the client's own. A test should also check that a page under the returned folder is trusted, and that one outside it is not.